The sensor panel names its speed gauge and speed readout in German (`drehzahl`, `dig_drehzahl`), while everything around them is English: the panel's public calls are `set_speed_gauge`, `set_speed_digits`, `set_speed_section_end` and `set_speed_range`, and the caption reads "RPM". Tests reach the readout through the panel probe, so they have to spell the German name too. I want the two widgets called `speed` and `dig_speed` throughout the panel, its probe and its interface comments. That way the probe fields tests read match the speed-named API and the code reads consistently. Behaviour must not change.

Today the sensor panel constructor places an AngularGauge into `drehzahl` at the top left of Frame_sensor. It also places a four-digit SevenSegment under the "RPM" label into `dig_drehzahl`. `prepare_configured` colours three sections of that gauge and sets the end of the first to 1000. `prepare_unconfigured` sets the readout's colour to navy. `set_speed_section_end`, `set_speed_range`, `zero_value_displays`, `set_speed_gauge` and `set_speed_digits` all forward to these two members. The methods already say "speed", and the constructor comment already calls it "the speed gauge". Only the member names and the matching `panel_probe` fields keep the German word, and the interface comments on `set_speed_gauge` and `set_speed_digits` point back to it.

The problem is naming, not logic. Anyone reading a test that checks `probe().dig_drehzahl->value()` has to know that this is the speed readout fed by `set_speed_digits`. So the fix is a pure rename: `drehzahl` becomes `speed`, and `dig_drehzahl` becomes `dig_speed`.

I could have picked "rpm" to match the label, but "speed" matches the existing method names, which are what callers actually use. I keep the `dig_` prefix so the readout stays in line with its neighbours `dig_sens` and `dig_sens2`. I am deliberately not touching the other mixed-style names such as `Gauge_thermo`, `digi_Thermo` or `t_mv`. They are English enough, and widening the scope would make this harder to review.

The rename has to land in several places together. The panel's private members and the `panel_probe` struct fields must change in the header. The comments next to `set_speed_gauge` and `set_speed_digits` in the abstract interface must change too. Every use in the panel source changes: construction, the opaque-paint loop, configured and unconfigured preparation, the range and section setters, zeroing, the value setters and `probe()`. The operator session test reads `dig_drehzahl` on two panels and has to follow.

One detail needs care. `probe()` returns `panel_probe` by positional aggregate initialisation, so the renamed entries must stay in the same positions. Field order in the struct is unchanged, so only the spellings move. The shorter name also lets the `std::initializer_list` in the opaque-paint loop fit on one line, and I will let the formatter reflow it. The speed gauge stays out of that list on purpose, because its corner sits over the frame's caption. Before finishing I still need to search the rest of the project for remaining `drehzahl` references, since a stale one there would probably just fail to compile.

No behaviour changes, so the main check is that everything builds and the existing tests still pass. The operator session test already pins down the relevant behaviour. It waits until panel 1's speed readout reads within 5 of 1500, and then expects panel 0's to be within 5 of 750. Once it goes through the renamed probe field, it confirms that the readout is still wired to the per-sensor value path. It also shows the probe still points at the right widget, rather than one that got swapped in the positional initialiser.